The ID kernel tests and the window kernel tests each carry their own copy of the same per-kernel fixture. Each copy skips kernels this machine does not support, looks up the kernel by name, and lists the table's names as test parameters. These copies drift and have to be repeated for every new kernel family. I want one shared way to run a suite against every kernel of a table, with the same skipping and test naming as today.

Today EveryIdKernel derives from TestWithParam<std::string>. Its SetUp calls GTEST_SKIP when kernel().supported() is false, kernel() dereferences findIdKernel(GetParam()), and everyIdKernel() collects the names from idKernels(). INSTANTIATE_TEST_SUITE_P uses a lambda that names each test after its parameter. The window test's EveryKernel does the same against windowKernels and findWindowKernel. Now that IdKernel derives from TargetKernel<IdScanFunction> and lookup goes through kernelNamed, the kernel types share enough shape for a single template fixture, EveryKernelOf<Kernel, table>, in a shared every_kernel.h. That header also supplies kernelNames and a kernelName name generator, and the ID suite reduces to deriving from that template.

I'm using a template over the kernel type and its table function rather than a common base class, so kernel() still returns the concrete IdKernel or WindowKernel. The window fixture's extra scan helper also stays where it is. The test names must stay equal to the kernel names, and unsupported kernels must still be skipped rather than fail. The window test changes alongside this, and the shared header needs a check that its lookup returns the right kernel for every listed name.